The random walker almost never tests turning an album page and then leaving and coming back. On album screens it usually clicks a thumbnail instead. It also mistakes the arrows that scroll the album's entry list for page arrows. When the open entry fits on one page, there is no page to turn, so the gesture is never tried. I want the walker to regularly turn album pages, leave, and come back, and to reach an entry with more than a page of pictures when it needs one, even if that entry is inside a closed branch. Otherwise the back-navigation of album pages goes unchecked.

At the moment, `seldom_judged` checks album thumbnails first. If the album shows its first icon, fewer than six thumbnails have been judged, and a 0.4 chance hits, it clicks a random shown icon and returns. Only after that does it try the "moved" gesture, which turns a page, leaves through one of mainmenu, musica, aiuto or indice, and comes back with indietro. For albums that gesture also needs `icona[1]` shown, passes a 0.5 chance, and treats any of the four `scrolldown` arrows as a page arrow. So the page gesture gets the leftovers of the thumbnail roll, and it can pick an arrow that only scrolls the entry list, which is not a page move at all.

First I'll reorder the checks. The moved gesture goes ahead of the thumbnail click, and the thumbnail branch stays the same but comes last. For albums I'll raise the chance to 0.9 because the gesture is capped at three per screen kind by `count(r.gestures, moved) < 3`, so it cannot take over. I'll keep only `scrolldown[0]` as the album's arrow, since that is the page arrow and the rest move its list. I'll also drop the `icona[1]` requirement from `album_page`. An album with no thumbnails showing can still have a neighbouring entry worth opening, and the new fallback needs to run there too.

The real gap is an album whose current entry has no second page. In that case, instead of giving up, I'll look through `model_.album_rows` for an entry whose `album_pictures` list has more than 16 pictures, since 16 is how many icons a page has. I'll skip the entry that is already `g.current_code`. Clicking its row opens it, but it may sit inside a collapsed branch. To handle that, I'll build the chain of the row and its ancestors by walking backwards through rows of lower `level`. Then I'll go from the top ancestor down with `TreeList::ItemRect`, stopping at the deepest row whose top differs from its parent's. The rule I'm relying on is that a row inside a closed branch reports its shown ancestor's place, so equal tops mean it is hidden.

If the deepest shown row is the entry itself, I'll click its text, about 20 pixels in but not past the right edge. If it is an ancestor, I'll click the expand mark about 9 pixels left of the text, clamped to at least 1. The click point is made relative to the list's corner through `harness::inside`.

There are some edge cases to handle:
- If `ItemRect` fails for the top ancestor, I'll skip that entry.
- If the chosen row lies outside `TopIndex()` to `LastVisible()`, I'll skip it too. `last` is clamped with `std::max` so that an empty answer from `LastVisible` doesn't make the range backwards.
- If no entry qualifies, the code falls through to the existing check. With no arrows it returns empty, same as today.

Opening an ancestor only expands the branch. A later walk step finds the entry visible and clicks it, and the one after that can turn pages.

I still need to check whether `model_.album_rows` indexes line up with the tree list's item indices, because the code assumes they do. A test should replay a route that opens a multi-page album entry, turns its page, leaves and returns. It should confirm that no finding is raised and that the reach report counts the moved gesture on the album. A second route should start inside a closed branch, to check that the mark click opens it and does not select the ancestor.